When a full resync starts, the whole client folder is wiped, and that includes every downloaded product picture, icon and library cover. Accounts with tens of thousands of pictures then download all of them again. Most of those pictures have not changed, so a full resync takes many times as long as it needs to. Before the folder is wiped, these pictures should be set aside. The full sync that follows should keep the ones the service still lists and fetch only what is missing. Everything else in the folder should still be cleared as it is today.

Today `wipeForFullSync` stops the writers, closes the session database and calls `removeData`. That function first removes the copies made from the files through `base::FolderCopies::removeAll`. It then does `remove_all` on the entire client folder and reports success only when the copies are gone and the folder no longer exists. No picture survives that, so the image phase of the next sync treats every product picture, icon and cover as missing.

I want `removeData` to take a `keepPictures` argument. It defaults to false, so other callers keep the full wipe, and only the full-sync path passes true. With the argument set and the folder a real directory, I list its top-level entries and delete every one except three: the folders whose names `PublicFunction::folderForFileType` gives for product images, config images and library images. An entry counts as kept only if its symlink status is a directory, so a symlink or a plain file that happens to carry one of those names is still removed. I collect the entries before deleting anything, so the iteration is not disturbed by removals. Any error while iterating, or any entry that fails to delete, makes the result false. Each failed entry is logged on its own line. The old branch stays as it is for the default case. The `UserDefaults` sync and `removeAllSyncFlag` still run either way.

Keeping the folders only helps if the sync that follows handles them. The product and library full replies have to treat the pictures of published rows as kept instead of changed, and drop those no published row names. The missing-file check has to take an empty file as not fetched, since a kept picture may have been cut to nothing. Those pieces are in the sync model and the image collection. The header comment also needs to explain the new argument.

A test should wipe a folder that has files, an extra subfolder and the three picture folders. It should check that only the picture folders remain, with their contents intact, and that the call returns true. Another test should put a symlink or a plain file under a kept name and expect it removed. With `keepPictures` false, the whole folder should still disappear.